The anytime search for contraction trees only runs plain greedy and then seeded random greedy trials before refining. On large networks, greedy-style trees are often much costlier than trees built by recursive bisection, so the search leaves cheap trees unfound. I want the search to also try partition-built trees. I also want trials to stop early once they stop paying off, so time goes to refinement. Results must stay deterministic for a given seed.

Today the header's Settings has a single `trials` count of random greedy trials, each seeded from (seed, t), and the implementation runs job 0 as plain greedy plus jobs 1..trials as random greedy in one batch. A partition builder already exists, but search never uses it. I'll add `partition_trials` (default 64), drawing random first-split and deeper imbalances, leaf part sizes and seeds from a seed stream kept apart from the greedy trials. Rather than always spending the full count, I'll add a `round` setting (default 8). Each kind of trial runs in rounds of that many and stops when its first round, or two rounds in a row, find nothing cheaper than all trees found before it. The limits become maxima, so the `trials` comment changes to "most".

Determinism matters. The stop test must look only at round results, never at thread timing. So the doc comment on search must list partition_trials and round among the settings the result depends on. Plain greedy still runs alone first, even after the deadline. A tiny network that fits inside any leaf part is ordered exactly, so one partition trial is enough there. Tests should check that the same seed gives the same tree across thread counts. They should also check that the stopping rule behaves the same for a fixed seed, and that the result never costs more than plain greedy.